With cached updates, if the database link drops while a transaction holding applied changes is being committed, nobody can tell whether the server kept those changes. Today they can end up pending again, so the next ApplyUpdates, or a retry from an error handler, may write them a second time and produce duplicates or double edits. Such changes should stay in the change log and count as pending, and never be sent again on their own. The affected records should not be edited or deleted further until the application settles them as stored or not stored. The user should get a clear message.

Today a row's applied state has three values: NotApplied, AppliedInTransaction and AppliedForGood. DoApplyUpdates builds a TRecordChange for each pending row, calls the store, and marks the row by whether StoreInTransaction() is true. When the store's transaction ends, StoreTransactionEnded decides what happens to rows applied inside it. A link lost during the commit probably looks like an ordinary failure or rollback to the dataset, so AppliedInTransaction rows likely drop back to pending and get sent again. In StoreChange, an onError handler that answers daRetry makes the loop try the same change once more. Neither of these is right when the server may already hold the change.

I want a fourth state, OutcomeUnknown, and not a reuse of NotApplied or AppliedForGood. Each of those would be a guess: one risks a duplicate write and the other risks silently losing data. The rows stay in the log, so UpdatesPending and ChangeCount still report them. I need to confirm that the pending selection in DoApplyUpdates skips anything that is not NotApplied. It probably does already, since that is how AppliedForGood rows avoid being stored twice. I also want to confirm that a rollback arriving after the loss leaves OutcomeUnknown rows alone.

The signal is a new exception, EOutcomeUnknown, derived from EDatabaseError so that existing handlers still catch it. It carries the engine's text for the log and a Turkish text for the person at the form. In StoreChange, daRetry is refused when the error is this type. In DoApplyUpdates I catch it before the general EDatabaseError. I mark the row OutcomeUnknown, let m_onUpdateError see the error, and ignore whatever action it returns. I count one error and stop the loop. The link is gone, so the rows after it just wait as they are.

The connection side tells the dataset through a new StoreOutcomeUnknown. It turns every AppliedInTransaction row into OutcomeUnknown and resets each row's undoable. A change folded into a row's base went out with the same commit, so whatever the server decided, the base now stands for it. The row's later change was never sent and stays pending. On the connection, commit runs under a flag: a link-lost engine error during commit becomes EOutcomeUnknown, and NoteLinkLost notifies the datasets instead of treating it as a loss inside a transaction.

A record whose change has an unknown outcome must not be built on. CheckOutcomeKnown runs from Delete and from Post in dsEdit, but not in dsInsert. OutcomeUnknown() also answers false in dsInsert, because the current row there is new. For deciding, SettleUnknownOutcome(stored) sets all such rows to AppliedForGood or back to NotApplied. After that, CommitUpdates clears the stored ones and the next ApplyUpdates writes the rest once. ResolveUnknownOutcome is a protected variant for subclasses that can check each change against the server. It returns how many stay unknown. Because it needs the same change that ApplyUpdates would send, I move the change building into a shared changeOf helper.

The test should apply an edit and an append inside a transaction, call StoreOutcomeUnknown, and roll back. It should then expect OutcomeUnknownCount at 2, ChangeCount at 2, UpdatesPending true, and an ApplyUpdates that returns 0 errors while leaving the table untouched. On the first record, Post after an edit and Delete must both throw, and the next record must not report an unknown outcome. After SettleUnknownOutcome(false), one ApplyUpdates writes both changes and a second one writes nothing more. Settling as stored must write nothing, and CommitUpdates must then empty the log.